The project's declarations all sit in the global namespace. Short, general names such as the folder handle, the write-place resolver and the private-folder opener can collide with names from Qt, FFmpeg, the C library or anything linked later. The exception classes also use an "E" prefix that no other C++ code in the project uses. Callers catching file-system failures should be able to name these exceptions in the project's usual style. The whole project should live under one project namespace. Behaviour, including error messages and which failures are reported, must not change.

Today the folder header declares FolderHandle, WritePlace, ResolveWritePlace, OpenFolderForWriting, SameExistingFile, CreateNewFile and OpenPrivateFolder at global scope. OpenPrivateFolder throws EUnsafeFolder, which derives from EInOutError. The encoders, the FLAC writer, PrivateFolder and the help-page writer are global too, and their comments name EInOutError. The need is partly hygiene and partly to forestall clashes. Generic names like WritePlace or FolderHandle are probably the likeliest to collide as more libraries come in. I prefer one umbrascope namespace over prefixing every identifier, because the code already relies on anonymous namespaces. Nesting those inside is natural and keeps call sites short. At the same point I rename EInOutError to IoError and EUnsafeFolder to UnsafeFolderError. Doing both at once means every header is touched only once.

The namespace has to open after the includes and close at the end of each file. It must never wrap system headers, sys/types.h or the extern "C" FFmpeg includes. In the help source, LoadHelpResources calls Q_INIT_RESOURCE and should stay outside, before the namespace opens. Q_INIT_RESOURCE probably needs to be used from the global namespace, so that function is left where it is. The anonymous namespaces in the sources become nested inside umbrascope, which keeps their helpers internal to the file.

Beyond this header, every source and header follows the same pattern, and the header where the base exception is defined still needs a look. Every throw and catch of the old names must be renamed, and each "Throws …" comment updated. main and any Qt-generated code probably need qualification or a using-declaration. The help writer catches UnsafeFolderError before IoError, and that order must stay, because the derived class would otherwise be swallowed. A test should pin down two things about OpenPrivateFolder on a folder another user could change. It throws UnsafeFolderError, catchable as IoError, naming that folder. Its what() text is still "…: another user could change this folder".